The render benchmarks report only frames per second of wall time. On a shared or loaded machine that number mostly tracks how busy the box is. It says little about what rendering actually costs or what a couple of free cores could reach. I want each render and encode benchmark to also report the CPU time spent per frame across the whole process, counting every thread including the GL one. The encode-only benchmark also feeds the encoder one identical frame over and over. That flatters H.264, so it should encode moving flat shapes that resemble the visual's output.

Right now the three render benchmarks each end with the same pair of statements. They call SetItemsProcessed with the frame count and add an "fps" counter built as a kIsRate Counter. Because they run with UseRealTime, that rate is frames per wall-clock second. BM_RenderToMp4_720p60 and BM_RenderToNullSink_720p60 run RenderClip over the demo clip. BM_EncodeOnly_720p60 pushes 300 frames through an Mp4Writer. None of them records how much CPU was consumed. So when the machine is contended, a drop in fps can't be told apart from a real regression.

For the CPU figure I want process-wide time, not benchmark's per-thread CPU time. Rendering spans the calling thread, the encoder worker, and whatever threads the GL driver spins up. getrusage with RUSAGE_SELF sums user and system time over all of them, which is the number I care about. I sample it once before the timing loop and once after, outside the loop. That keeps the measurement from perturbing the loop. It also means file cleanup is excluded in the MP4 case, as long as I report before the std::remove call. Dividing by frames gives CPU milliseconds per frame. With two free cores the best case is roughly 2000 divided by that figure in frames per second. I put that in a comment so the counter's intent is clear. The fps and items-processed reporting moves into one shared helper, so all three benchmarks stay identical and I'm not pasting three counters three times. I guard the frames == 0 case so an empty run reports zero instead of dividing by zero.

Combining the timeval fields needs care. Seconds from user and system are added together, and the two microsecond fields are added together and scaled by 1e6. Summing the microseconds before dividing is fine because each field is below a million. The rusage totals include setup done elsewhere in the process, such as the demo clip's lazy construction inside Demo(). But the baseline is taken first, so only the delta counts. For the render benchmarks, the first iteration's Demo() call may land inside the window, so that one-time cost is included in the figure.

The encode-only benchmark currently fills a single frame with a solid background and a fixed rectangle, then writes it 300 times. After the first keyframe the encoder mostly emits skip blocks, so the encode cost is far below what a real render pays. I am building a small set of 16 frames ahead of time, outside the timed region. In each frame a rectangle's bounds shift with the frame number, and its colour has a slight diagonal banding derived from (x - y). That gives motion and some texture without generating pixels inside the loop. I pick the frame for write n by n modulo 16 and set its index to n before writing. I must check the bounds at the largest n, which is 15. The y range then ends below 575 and the x range below 865, both inside 720 high and 1280 wide, so indexing stays in range. The local count is renamed so it doesn't clash with the frames vector.

Nothing outside this file needs to change for this. The counters are new names in the benchmark output, so any script that parses that output should probably be checked to make sure it tolerates an extra column.

To verify, I would run the three benchmarks and confirm that each reports fps and cpu_ms_per_frame. The CPU figure should be positive and plausibly larger than the wall time per frame when several threads are busy. The encode-only fps should drop noticeably compared with the static-frame version, which shows the encoder is now doing real work.